The lane simulator keeps its own copies of the side and front scanner object tests. Those copies can drift from the drivers' real logic, and when they do the simulated detections disagree with what the scanners actually report. The simulator should answer exactly as the drivers do. The header comments should say where that behaviour comes from.

Today the simulator's DetectSideObject rebuilds the side driver's test by hand. It computes x and y per beam from the beam sine and cosine tables, and uses a local kBeamStep constant for the end-beam limits. It then counts beams more than 100 in front of the background whose point lies between its neighbours, with a range-step limit for the two end beams. DetectFrontObject likewise re-derives the front test. Any later fix in the driver code is silently missed here. The header comments describe the algorithm as if it belonged to this file.

I'll have both functions delegate to the engine's own DetectSideObject and DetectFrontObject. For the side test, I copy the ranges into a BeamWorkspace and pass a SideView built from the setup, so there is one implementation. Keeping a tuned copy is the alternative, and that is exactly how drift starts. The private kBeamStep then goes away. The includes move to the pass headers, and that needs a check against the build.

One edge case needs a look. The old code used the shorter of ranges and background, and it rejected fewer than two beams or out-of-range beam indices. I have to confirm the engine handles a mismatched background length the same way. Tests should check known range and background windows against the driver's answers, including the end beams and the minCount threshold.